The sound player keeps its own separate note of which sound is currently playing, and that note has to be updated by hand everywhere the playing sound is replaced. If any path swaps or clears the sound without updating it, late end-of-sound or error news from an earlier sound could be taken for the current one, or news for the current one ignored. The check should rest directly on the sound that actually plays, so the two cannot drift apart.

Today `Play` moves a prepared or freshly built `Voice` into `m_voice` and then copies `m_voice->number` into `m_play`. Three handlers, `SourceDone`, `Drained` and `StreamFailed`, run on the player's thread through the event queue with the play number captured when the stream callback fired. Each one compares it with `m_play` and `m_playing` to throw away news from a voice that has already been replaced. That works only while every assignment to `m_voice` is paired with one to `m_play`. It is a duplicated fact, and `Close` or any future path that resets or swaps `m_voice` probably does not touch `m_play`. So after the voice is gone, the stored number still names it.

I will drop `m_play` from the header and both assignments in `Play`. In their place goes one private const helper, `Plays(play)`, which is true only when `m_playing` is set, `m_voice` is non-null and its `number` equals `play`. The null check matters because these handlers can run after the voice is freed. All three handlers will call it, so the rule lives in one place rather than three hand-written conditions that already differ in form, one `==` with `&&` and two `!=` with `||`. Numbers come from `m_lastVoice` and are probably unique per voice, so comparing against the live voice is enough. A test should check that drained, source-done and error news carrying an earlier play's number are ignored once a new Play has started, and that the current play's news still finishes or closes it.